The test client flood can either read quietly or keep sending a request endlessly, but it cannot have each client send a batch of requests just once and then go silent. We need that mode to test HTTP clients that pipeline requests and never read replies.

Today ClientFlood repeats `request` into `m_requests` until the buffer reaches kRequestBuffer. Every client then polls for POLLOUT and keeps writing, with `offset` wrapping modulo the buffer size. That models a client that floods endlessly. It cannot model one that writes a fixed batch, say 180 pipelined HTTP requests or a single request with a large body, and then sits there never reading. The new HTTP test needs exactly that, because it wants a real backlog of unread replies and not an ever-growing stream. So I'm adding a `once` flag to the constructor, defaulting to false so existing callers keep their behaviour, and storing it in `m_once`.

With `once` set, `m_requests` holds the request exactly once and is not repeated. Each client tracks `sentAll` and becomes true once the offset wraps back to 0. After that its poll mask drops POLLOUT, leaving just POLLRDHUP, so it neither sends nor reads. A partial send must not count as done; only the wrap marks completion. The header comment also needs to describe the new mode.